The parameter list refreshes about ten times a second and rewrites every cell each time, even when nothing changed. So the whole list repaints constantly, and columns get fitted more than needed. A refresh should repaint only the cells whose text changed, or rows whose enabled/visible look changed, and refit only the columns that need it.

Today RefreshColumn calls setText and setToolTip on every cell on every refresh, and RefreshItem runs that over columns 1 and up. Each setText marks the cell dirty, so the viewport repaints whole rows ten times a second even when the values are steady. FitColumns takes only the list, so it probably re-measures every column. I want each write to report whether it actually changed anything. UpdateColumn compares the new text and tooltip with what the cell already holds, writes only on a difference, and returns whether the text changed. UpdateItem collects the changed columns. RefreshColumn and RefreshItem stay as thin wrappers for the existing callers.

Bound needs per-list state. That means a fitted flag, which List and ListSep clear when rows are added, plus the last drawn row looks and the last fitted column widths. A flag change such as greying repaints a row even with identical text. With those, FitColumns can take a vector of the columns to fit. Bound now has more members with defaults, so Register default-constructs it and sets only its control instead of using an aggregate initializer. A test should record the viewport's paint region and check that an unchanged refresh paints nothing and a changed value paints only its row.